The read-ahead decides which files in a listing to warm first with its own private test of what counts as a picture name. The directory walk decides what to rename with a separate test. The two should always agree, so that warming goes to the same files the walk will actually hand over.

In WarmFileOrListing, the listing branch keeps up to kFirstPictures (16) regular entries whose names pass a local LooksLikePicture. That function checks the last three characters against "jpg" by OR-ing each with 0x20. DirectoryWalk::IsPictureName makes the same kind of check on the last three characters, but with std::toupper. Today the two give the same answer for ASCII names. Still, they are two copies of one rule. If either one changes, for example to require the dot or to accept other endings, the read-ahead will quietly warm files the walk never touches, or miss the ones it does. I want a single definition of a picture name in the shared text helpers. The warming code should call it and drop its anonymous-namespace copy and the string_view include. The walk's own static should go too, and its callers should move to the shared test; that probably still needs a look across the project.

The shared test needs to keep the current edge cases. Names shorter than three characters are rejected, and case is ignored on plain ASCII letters only. It must also accept d_name, a char array, directly. A test should run the warming listing on a directory holding mixed-case .JPG and .jpg files, short names, non-picture files and subdirectories. It should then check that the warmed set matches what the walk picks, within the first 16 pictures the listing returns.